Several test files each carry their own hand-rolled timer loop for driving a modal window. These loops differ in polling interval, visibility checks, safety-net closing and how they report what they saw, so modal-driven tests behave inconsistently and repeat code. One shared way to drive the next modal window is wanted, and this file's helper should rely on it.

In this file, conModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). The first time it finds a visible modal widget, it stops, runs revisar on it and closes it. A separate 10-second singleShot closes any modal window still up, so a test cannot hang. The helper returns the widget it saw, or null. Other test files repeat the same idea with their own variations: a 20 ms CerrarModal that records the class name, whenOpen in the About-window test, and inline timers in tst_frmEquipos. That duplication is the problem I want to remove.

I'm moving the logic into the shared test-support code as ModalDriver, created through onModal. It stops polling before it runs the action, because the action may open its own modal loop. It keeps a safety net that fires once after 10 seconds, and it records handled() and className(). conModal then just arms a driver, calls abrir and returns driver.handled(). Its return type becomes bool, so any caller that used the returned pointer needs checking. The comment should also say it returns false when no modal window came up.

The driver has to be created before abrir runs and must stay alive until it returns. Holding it in a local const auto gives exactly that. Tests should pin down that handled() is false when nothing opens.